Member category discount rates are read and written as floating-point numbers. Elsewhere, balances, points and charges are moving to exact monetary values. Rates stored as doubles can pick up binary noise, so a rate like 0.85 may not survive a round trip exactly and can skew discounts. Category rates should be handled as exact money-precision values when they are read, inserted or updated, in line with the rest of the member code.

Today categoryRate pulls 折扣率 out of MemberFlb with value(...).toDouble() and returns std::optional<double>. insertCategory and updateCategory take a double and bind it straight into the :zk parameter. The sale-side categoryDiscount, the member account lookup, points conversion and chargeMember are all switching to core::Money, read through RecordSet::money and bound with toVariant(). So the category functions are the odd ones out. Any caller that multiplies a Money amount by a double rate would either need conversions or reintroduce floating-point error.

I'll change the three signatures in the header and the implementation to use core::Money. The read goes through rs.money with the column name 折扣率, and both writes bind rate.toVariant(). I'm not adding round() in SQL here, because the value is written outright rather than computed from stored data. Callers of categoryRate, insertCategory and updateCategory, probably the category editing dialog, still need a look so they pass Money, presumably parsed from the entered text. listCategories and its 折扣显示 column are left as they are. A test should insert a category with a rate such as 0.85, read it back through categoryRate and get exactly the same Money. It should also confirm that an unknown name still yields nullopt and that updateCategory replaces both name and rate for the given row key.